When the server is told to stop by SIGINT or SIGTERM while a client holds an idle keep-alive connection, the process can take up to 30 seconds to exit, because httplib's workers sit out the keep-alive wait. A signal that arrives before the server has begun listening is also lost, so the server then runs on. Shutdown on a signal should be prompt and reliable in both cases.

Today a dedicated thread in ShutdownOnSignal blocks in sigwait and then calls server.stop(). stop() closes the listening socket, but httplib lets workers that are serving an idle keep-alive connection stay in their read wait, so the process can linger for up to 30 s. Separately, if the signal arrives before listen has started, stop() does nothing useful and the later listen call proceeds as though nothing happened.

For the early signal, the waiter spins with a 1 ms sleep until server.is_running() is true, and only then stops. That spin also has to end when the destructor runs for some other reason, so I add an atomic finished_ flag that the destructor sets before it sends its own SIGTERM with pthread_kill. The waiter returns early if finished_ is set. For the keep-alive wait, once stop() has returned, the only sockets left in this process are probably the client connections. So I walk /proc/self/fd, skip descriptors 0 to 2, fstat each one, and call shutdown(SHUT_RDWR) on the sockets. I use shutdown and not close because httplib still owns those descriptors, and closing them could free numbers that are then reused. The approach depends on Linux's /proc; if opendir fails, it quietly does nothing.

A test should send SIGTERM while an idle keep-alive client stays connected and check that the process exits well under the timeout. A second test should signal before listen and check that the server still stops, and normal exit without a signal must not hang in the destructor.